When the file dialogs are opened to choose a file and the user browses into a folder like /proc, the whole program freezes and never comes back. Qt's dialog works out each file's type and icon by reading the file's first bytes on the window's thread, and a file such as /proc/kmsg never gives any bytes. The open and save dialogs should show every folder without ever opening the files listed in it. They should still show a sensible type and icon for each file, worked out from its name.

Right now both OpenFileDialog::ShowDialog and SaveFileDialog::ShowDialog build a plain QFileDialog, when they don't use the desktop's native one, and keep Qt's default icon provider. To pick an icon and a type description, that provider asks the MIME database about each file, and the database sniffs the file's content. For a character device or a proc file that blocks on read, the sniff never returns. It runs on the GUI thread, so the window hangs as soon as the folder is listed. The fix has to stop the dialog from opening files at all, not just make the read faster.

I'll subclass QFileIconProvider and override icon and type. For anything that is not a regular file, such as folders and drives, I defer to the base class, so those keep their usual look. For files I call mimeTypeForFile on the file name only, with QMimeDatabase::MatchExtension. That keeps it to pure name lookup, because passing the QFileInfo would still let Qt stat the file. The icon comes from the theme by the MIME icon name, with the generic File icon when the theme has none. The type is the MIME comment, or the MIME name when the comment is empty. I'll keep one static instance behind FileKindsByName so that the dialog's non-owning setIconProvider pointer stays valid. PrepareFileDialog is the one place every dialog goes through, so future dialogs get the same treatment. Both existing dialogs call it right after construction. Any other QFileDialog in the program probably needs the same call, and I should look for those.

A file whose extension is unknown gets a generic type, which is acceptable. The test should show the dialog's provider, and FileKindsByName itself, giving a type and icon for a file that cannot be read, such as a FIFO or /proc/kmsg, without blocking. It should also check that a normal extension like .txt still maps to its usual MIME description.